Two gaps in the authenticator flow need closing. First, someone halfway through sign-in, past the password but not yet past the authenticator code, can still finish after the owner changes the password or an administrator forces a logout. That waiting step should end too, clear its cookie and send them back to /login without using up a recovery code. Second, replacing an already active authenticator asks only for a code from the new secret. It should also ask for the current password, count wrong guesses like failed sign-ins, and not renew the sign-in's age.

Today a pending second-factor session carries only the account id the password step accepted, and /totp/verify works from that id. The account's session_epoch moves forward when the password changes and on forced logout. Current_account probably compares the epoch for full sessions, but the pending path probably never does. So a pending cookie minted before a password change, or before force_logout_account, can still be finished with a valid code. I want the pending cookie to remember the epoch at which its password was accepted. Verify then needs the whole pending session, not just the id, so it can compare. A stale one gets a redirect to /login with a cookie-clearing Set-Cookie, and no recovery code is consumed.

The enrol handler today decrypts the staged secret, checks the code and calls complete_totp_enrolment. It then builds recovery codes separately through recovery_codes_page. Nothing asks for the password even when totp_enrolled_at is already set. With only the session cookie, a replacement authenticator and fresh codes can be put in place. When a factor is already active, I will run the same password re-check that the password-change and delete forms use. That way a wrong or missing password counts toward signin_failures and respects the account's back-off. A held-back account gets the 429 page rendered through enrol_page. A wrong password gets a 400 on the enrol page with "Enter your current password to replace your authenticator." The template needs to know whether to show the password field, so enrol_page passes whether the account is enrolled.

I also want the old recovery codes to go with the old secret, inside the same transaction that swaps the secret. Otherwise there is a window where both the new secret and the old codes are valid. So I will generate the codes and their hashes before the call and hand the hashes to complete_totp_enrolment. The response should reseal the existing session rather than mint a new one. Re-enrolling must not reset issued_at, or a 29-day-old cookie could keep extending its own life.

Edge cases come next. A first-time enrolment must not demand a password, since the account has no factor to protect yet. A refused attempt must not set any cookie. The staged-secret race, where another enrolment staged a new secret after this one was read, still has to redirect back to /totp/enrol. A pending cookie obtained after a fresh password step and then invalidated by an administrator must instead go back to /login. That one differs from the password-change case only in which path moved the epoch.

The first test should hold two pending cookies: one taken before a password change, and one taken after a login with the new password and then a force_logout_account. For both, it checks a 302 to /login with Max-Age=0. It then confirms count_unused_recovery_codes is still 10, and that a fresh login with the new password verifies and lands on /account.

The second test should forge a session cookie issued 29 days ago with the current epoch, sealed with the test session key. It checks that the enrol page shows a current_password field. It checks that a missing or wrong password gives 400 with the message and no Set-Cookie, and that signin_failures reaches 2. With the right password, the response should return 10 codes and a cookie whose decoded issued_at and account_id are unchanged. Finally, an old recovery code should now get 401 while a new one signs in.